A new outside-server test needs to look up the demo room's stored messages by their text. The walk test's private helper for listing the room and finding a stored text should become shared support, so the same lookup is available to both test files.

Right now this walk test has its own `sessionRoomMessages`, which asks `ImClient`'s chat manager for the `kDemoGroup` group conversation and loads up to 1000 messages before `LLONG_MAX`. `storedText` loops over that list and returns the first message whose first body equals the given text. The new outside-server test, about a text written while the server is down, has to check that exactly one stored message carries the written text. So it needs every match, not only the first. I will move both pieces into the shared walk support header as `storedRoomMessages` and `storedRoomTexts`. The second returns all messages whose first body matches.

That header picks up `<climits>` and the im includes. Here I drop `<climits>` and the local helper. `storedText` becomes a thin wrapper: the front of the matches, or nullptr if there are none. It keeps its first-match meaning, so the existing tests here should behave as before. The new test can assert on how many messages match.